The import command misreports workbooks that are refused for being too big or malformed. A part that inflates too far, too many shared strings, a row or cell past a sheet's last row or column, or a document type declaration all come out as "not a workbook Kelvo can read". A CSV row with more fields than a sheet has columns gets no message of its own. When the import keeps only some of its problems, the "and N more" tail and the totals count just the kept ones. A file that changes or becomes unreadable partway through needs a plain message too. Each case should say what happened and that nothing was imported.

Today `ImportCommand::Run` catches `XlsxImport::Error` only around the read step. It handles `Unreadable` and `LongValue` and sends every other fault to "not a workbook Kelvo can read (...)". The reader now refuses workbooks for several more reasons: `LargePart`, `ManyStrings`, `LongStrings`, `PastLastRow`, `PastLastColumn` and `Doctype`. Each of these is a limit or a rule the file broke, not a sign that it isn't a workbook, so the user should be told which one, with the values the error carries, and that nothing was imported. `NotWorkbook` keeps the old generic wording.

Reading now happens in pieces, so a workbook or CSV error can probably surface after `Read` returns, during the check or the write. That means the outer catch needs the same handling as the inner one. I don't want to write the workbook switch twice, so I'll move it into a `workbookFailure(path, e)` helper that both catch sites throw. A small `nothing` lambda keeps the shared tail, "the workbook was read no further and nothing was imported", in one place. The outer `CsvImport::Error` handler also needs cases for `Unreadable` and the new `Changed` fault, since a file that changes between check and write must not be half-imported silently. The existing `RowFailed` handling stays below those cases.

For CSV there is a new `Kind::ManyFields`. `badInput` gets a case for it, worded like `LongValue`: more than value(0) fields, more than a sheet has columns, and the file was read no further.

The counts are the subtler part. The import keeps only a bounded list of problems and warnings, and it now exposes `ProblemCount()` and `WarningCount()` for the true totals. So `list` takes the total as a separate argument and prints "and N more" from that total, not from the kept list's size. The summary lines ("N problems", "N conflicts", "N warnings") use the totals as well. The single-problem shortcut used to check `problems.size() == 1` and that the one problem was bad input. It becomes `total == 1` and the first kept problem not being a conflict. Counting non-conflicts across the kept list no longer works, because the kept list may be truncated.

I rely on conflicts being ordered after bad input. Under that ordering, the first kept problem being a conflict means every problem is a conflict, and otherwise at least one is bad input. That ordering should be confirmed in the import code before I lean on it, and I'll state it in a comment where `bad` is computed. The empty-file check still reads `problems[0].kind`, which holds because `Empty` would be the first problem. For warnings, the refusal without `--accept-warnings` now depends on `WarningCount()` rather than the kept list being non-empty, which gives the same answer but reads consistently with the totals.

Tests should pin several things. Each new workbook fault should reach its own message, probably through crafted workbooks that replace one part at a time. A CSV row of nothing but separators should give `ManyFields` with the limit and the count reached. A file changed before the write should produce the changed-file failure and leave nothing written. When more problems arise than are kept, the reported total and the "and N more" figure should reflect all of them. The GUI's fault texts need matching cases for the new faults and kinds as well.